The interactive dewarped display keeps repainting on its timer even when every view has settled and nothing on screen moves, which costs CPU and GPU for nothing. Input over a view should still bring the repaints back at once. The double panorama also needs to fill both halves edge to edge, 180 degrees each with no black ends, on 4:3, 16:9 and 21:9 windows. The view tests should prove both behaviours. They should also follow the new rule that a single wheel notch out no longer leaves the perspective view: it takes a deliberate push of several notches.

Today the widget's timer calls update() on every tick while the display is interactive, whether or not any view is moving. The renderer also moves its views once per Render(), so the animation speed depends on how often something paints. The renderer is gaining a clock-driven Advance(), a rest check on PanoRenderer (IsAtRest, which needs several still ticks plus every slot model at rest), and a timerEvent that skips update() once that check passes. This test file has to pin down the user-visible side: a settled display stops painting, and input wakes it again.

The view tests need deterministic time, so the shared helper installs a clock that advances one animation tick per paint. The existing morph and timer tests keep their paint-counting style that way. For the new rest test I select the quad perspective, which has several views settling inside the picture's limits. I wait with QTRY_VERIFY_WITH_TIMEOUT until the renderer reports rest, using a generous 30000 ms bound because settling may take many ticks. Then I install a small event filter that counts QEvent::Paint, wait 400 ms, and require zero paints. I would rather count real paint events than query the timer, because the promise to the user is "no repaint", and a paint from any other source should fail the test too. After that a wheel turn at a point inside a view must produce at least one paint. The wheel path now calls update() itself, and the renderer stops counting as at rest, so QTRY_VERIFY on the counter covers both.

One edge case is the first layout. SetViewMode resets the still-tick count, so a freshly chosen layout always draws before it counts as resting. The test therefore waits for rest after selecting the mode instead of checking right away. I also remove the filter before the counter goes out of scope.

The existing wheel test changes because of a behaviour change in the renderer. One outward notch at the perspective's widest no longer runs the morph back to the circle, probably so that a stray notch does not throw the user out of the view. The test now sends three outward notches. The expected stage sequence, circle to morph to perspective to morph to circle, stays the same, so the morph itself is still covered.

For the double panorama, the renderer now sets a 180-degree span on the two half models. The bug shows up as empty ends when the window's shape doesn't match the strip. I loop over 400x300, 480x270 and 630x270, paint three times so the layout settles under the per-paint clock, and check that there are two slots. For each half I take narrow strips a few pixels in from both the left and right edges of its slot rectangle, inset vertically to avoid border pixels, and require a content share above 0.9. Probing the ends rather than the middle is the point, because the middle would pass even with the old mapping. The failure message names the size and the half so a failure is easy to place.

The header comment gets updated to mention the timer resting and the double panorama, so the file still describes what it covers. Other render-core tests that build a renderer directly probably need the same tick-per-paint clock, and the render core draw test already gets one.